The project batch tools can already random-cut and shuffle videos, but they cannot sync audio and video, fitting the video to the music or the music to the video. This is needed so a sync batch can run over many projects and count each project's success.

The processor header already exposes static entry points such as random_cut_video, and each takes a project path, a LogFunc and an optional RunReport. I'm adding sync_audio_video alongside them with the same shape, plus a mode string, which is the text of the sync combo box. The batch layer expects a pass/fail result per project, and a status text is handy for UI messages, so it returns a pair of bool and string. The three outcomes are (true, "Success") after a change, (false, "No change"), and (false, "Error") when the document cannot be read. I need <utility> for std::pair.

I'm not catching exceptions here. Errors pass to the caller, and I document that so batch code knows to guard the call. A test should cover all three results: an unreadable path, a project the sync leaves unchanged, and one it modifies. The report pointer defaults to nullptr, the same as on the sibling functions.